The editor can only open save-state files and write them back. It cannot work on a game that is running in RetroArch. People want to point the editor at a RetroArch instance, on this machine or another one, and read or change its counters live. When the game's numbers have moved since they were last read, the editor should warn them in the same way it warns when another program changes an open file: say which counters differ, give the game's value beside the window's, and offer to overwrite, show the game's numbers, or cancel. The editor also needs a way to ask for RetroArch's address, with a hint about enabling network commands.

Today `Prompts::changedQuestion` builds its warning in one pass. It walks `Core::Counters`, skips any counter whose value in `known` equals the value in `inFile`, and formats each remaining row with the fixed text "%1: %2 in the file, %3 in the window". It capitalises the translated counter name and uses `CounterTexts::shownText` for the stored value. `DesktopPrompts::askChanged` then shows a box with Overwrite, "Show File's Numbers" and Cancel, and Cancel is both the default and the escape answer. All of this wording assumes that what changed is a file.

For a live RetroArch game I need the same question with different words: the game's address instead of a path, "in the game" instead of "in the file", and a button that says "Show Game's Numbers". The row-building loop is the part worth sharing. I'm pulling it out into a free function in an anonymous namespace that takes the row template as a parameter. Both `changedQuestion` and a new `changedInGameQuestion` call it, and each passes its own `tr()` text. Passing the template in, rather than a flag the helper switches on, keeps every translatable string inside the public function that owns the sentence. It also leaves translators a full sentence for each context. I'm adding a translator comment that explains the %1 address and the %2 row list.

There is one difference in the inputs. For a file, `known` is optional because a file may never have been read, and when it is absent every counter is listed. For the game there is always a last read, so `changedInGameQuestion` takes a plain `StoredCounters`. It still goes through the optional-taking helper, which means every row is compared. The existing file message should come out unchanged, since only where the template lives moves.

For the button I'm adding a `ChangedIn` enum to the `askChanged` signature rather than a second method. The answers stay the same `ChangedAnswer` values, and `ShowFile` simply means "show the source's numbers". The window code probably maps it the same way for both sources. Changing the pure virtual means every `Prompts` implementation has to be updated, and that includes any test fakes, which still need a look. Every caller of `askChanged` also has to pass `ChangedIn::File` or `ChangedIn::Game`.

The address prompt is a new virtual, `askAddress`. It returns `std::nullopt` on cancel and the typed text otherwise, and it is seeded with the previously used address that the window keeps in settings. I'm using a `QInputDialog` with an object name so tests can find it. Its OK button is relabelled "&Connect". Its label explains the 127.0.0.1 local case and the default port of 55355, and points to Settings > Network > Network Commands, because the most likely failure is that network commands are switched off. Returning the text unparsed leaves validation to the caller, and probably leaves the reporting of unreachable hosts to the live link's problem texts.

Tests should check several things. `changedQuestion` must give the same text as before, both with and without `known`. `changedInGameQuestion` must list only the counters that differ and use the "in the game" wording along with the address. `askChanged` must label its middle button by `ChangedIn` and still default to Cancel. `askAddress` must return nothing when cancelled and the edited text when accepted.